The on-screen pointer can get stuck on the wrong picture. After an opening that leaves the page as it was, the busy pointer stays. Over areas that have no pointer of their own, such as a button without a command, the normal pointer does not come back. The pointer should always be the one of the area under it, or the theme's normal one.

Today Article::handleMouse and hoverAgain set CURSOR_NORMAL only when no area took the pointer. Whenever something captured it, they assume that area already put up its own picture. That is true for an edge, the article text over a link, and the thumb. It is false for a button with no command, and for any area that does not set a pointer at all. In those cases whatever was shown before stays: the busy pointer of an opening, or a link's pointer left behind.

I'll give Area a virtual showsPointer that defaults to false. The edge, page text, thumb and buttons with a nonzero command override it. Both mouse paths then share one helper: keep the pointer only when the captured area shows its own, and otherwise set the normal one. I prefer this to having each area reset the pointer itself, because the view is the one that knows about the theme's normal pointer.

The Browser paths that open nothing still need repassPointer. One is an opening that leaves the page unchanged; the other is help the magazine lacks. A test should record the set_cursor calls. After a reopening it should see busy and then normal. Moving over a link, a button and an edge should each give that area's pointer, and moving back to the title bar should give normal.